The main removal-rate form and its settings dialog each keep their own copy of the window caption (application title plus "-Telvoran-") and of the two label sets for the removal settings: the decimal places ("第１位まで" to "第３位まで") and the rounding modes ("四捨五入", "切り上げ", "切り捨て"). They also each have their own helper for finding which radio in a group is checked. When one copy changes, the screens can drift apart. Both screens should take these captions and labels from one shared place, and should look and behave exactly as they do now.

Today the main form builds its title through a local BaseCaption, which appends "-Telvoran-" to ApplicationTitle(). The plan dialog writes the same expression inline. showRemovalSettings declares two local arrays of decimal and rounding labels and indexes them with removal_.decimals - 1 and removal_.rounding - 1 to set the tooltips. The plan dialog passes identical literal lists to RadioGroup. The main form also has a templated CheckedIndex that returns the checked radio's index or a fallback. The plan dialog has its own CheckedNumber, which returns a 1-based number and falls back to 1.

The look helpers in InputDialogLook already serve the plan dialog, so I'll put DesignCaption, RemovalDecimalsCaptions and RemovalRoundingCaptions there, returning a QString and QStringLists. The main form then includes InputDialogLook.h. I could instead hoist the caption into ApplicationTitle.h. But the "-Telvoran-" suffix belongs to this design screen, not to the application title as a whole, so the look module is the better home. InputDialogLook has to include ApplicationTitle.h for this.

For the radios, I'll keep one CheckedIndex and drop CheckedNumber. The plan dialog calls CheckedIndex(ba, 0) + 1. With a fallback of 0 that gives 1 when nothing is checked, the same as CheckedNumber's default. The template has to move out of the main form's anonymous namespace into a header the plan dialog can see. I still need to confirm which shared header that is and that it is included on both sides.

For the tooltips, I'll use QStringList::value instead of raw array indexing. If decimals or rounding were ever outside 1..3, the tooltip would come out empty rather than reading past the array. The plan dialog's comment says the settings always hold 1..3, so this only guards against corrupt input. A test should check several things: both windows have the same title, and the main form's title still ends in the book path after setBookPath. The radio groups and tooltips should show the same three labels in the same order. Choosing each radio and pressing the OK button should store the 1-based values.